Repainting the traffic display's tables is still too slow under full load. Every frame, each plain text cell is laid out and shaped from scratch, and this happens several times per paint even when its text, font and size are the same as on the frame before. Most cells of the objects table stay the same from frame to frame, so much of the repaint time goes to redoing identical text layout. Repaints should get cheaper, especially for unchanged cells and whole-viewport repaints. Every cell must still look pixel for pixel the way the standard delegate and the style draw it.

The delegate currently paints every cell the way QStyledItemDelegate does. Its one addition is to clip each cell to its rectangle before the first cell of a repaint, so the grid lines and the background are drawn as runs. The style's item view cell path does the work from there. For text, that path elides the string to the cell width, lays it out and draws it. This layout and shaping happens about three times per paint, and it happens again on the next paint even though the string, font and rectangle are the same. The objects table redraws hundreds of such cells per frame, so this work dominates once the clipping cost is gone.

My plan is to keep the style's drawing order but take the laid-out text from a cache. I considered caching whole cell pixmaps, but that breaks on background brushes, selection and hover state, and it costs memory at device pixel ratios. Caching only the QTextLayout plus its offset from the cell's top-left corner keeps backgrounds, selection and focus drawn live. The key has to hold everything the layout depends on: the text, the font, the width and height, the alignment, the elide mode, the layout direction, the style's text margin and wrapping. Comparing fonts directly in the key is heavy, so I map each distinct font to a small index and keep only a few; past kMaxFonts the cache clears. I also remember the screen dpi, because a change there invalidates the layouts. The QCache is bounded at kMaxTexts entries, roughly a few frames of cells.

This fast path only covers cells I can reproduce exactly. It skips cells with a check box, an icon, an active editor, a focus frame or wrapped multi-line text, and styles other than the common ones. Everything else falls through to the base paint. replay() returns false in those cases.

Tests have to pin down pixel identity against the standard delegate across styles, alignments and widths, including elided long words, padded spaces, Cyrillic text and empty cells. They must also cover focused and hovered cells, and whether the result still matches after the font, the texts or the sizes change. Counters for replayed cells and prepared texts, plus the cache size, let tests check that the cache is actually hit and stays bounded. The benchmark should gain full-load frames and full-viewport repaints so the gain shows.